The plate's report row builds its own name for where the plate was measured (Outside, Inside or Mean). That name is kept in a private helper in the plate text file, apart from the cone code. Anything else that shows the same setting has to spell it out again and can drift out of step. I want a single shared text for it, and the report row should use that text.

Right now the plate text file has a file-local measured_name that switches on MeasuredAt. It returns "Outside" or "Inside", and for Mean it breaks out of the switch and falls through to "Mean". plate_report_row puts that word in parentheses after the thickness, with the neutral factor K after it. Other places that show this setting probably need the same words, so the helper belongs beside the MeasuredAt type. I'll call measured_at_text from ConeData.h, include that header here, and delete the local helper. The other shared pieces in this change, template_texts and save_marking_csv, move the same way. Keeping a local wrapper would leave two names for one thing, so I won't.

I still need to check that measured_at_text returns exactly the same three words, with Mean as the fallback. If it doesn't, the report text changes. A test should pin the full plate row for each MeasuredAt value. It should also check that the row stays empty when the thickness is not positive. Only the source of the word changes, so the rest of the row stays as it was.